Today the job owns its update file and hands the flows a mutable reference. That blocks loading and checking a file once and sending the same copy to several adapters in a batch. The file should be shared and read-only for the flows, and the tests should keep working with that.

The job now hands the flows a const UpdateFile through file() and takes a shared file through useFile(), so a checked file can be held for one run or passed around a batch. This test fixture's loadFile still writes into job.file() as though it were mutable. That no longer compiles, and it would also mean editing a file that may be shared. I'll add a small freshFile() helper. It makes a new shared UpdateFile, hands it to the job with useFile, and returns a reference the test can fill in. loadFile uses it for the family-2 file. Filling the file after handing it over works because the job only keeps the pointer, so the reference stays valid while the job holds it.

Every call starts from an empty file. So a test that loads twice gets a clean file each time rather than the previous contents overwritten. Other fixtures need the same treatment: the block tests build family-1 files with freshFile, and the sendAll helpers read through const references. The Failures case copies the job's file into a second job via make_shared. The existing expectations on reports and commands should pass unchanged.